The word-wrap editing tests do not cover the keys a word-wrap field should refuse. Close and Reverse should be refused with error 0091, and Dup, when the field's Dup bit is off, with error 0019. In both left-to-right and right-to-left fields, the text, the cursor and the field's direction must stay untouched. Without a test, a regression in any of these could go unnoticed.

The word-wrap tests in this file cover typing, Delete, Erase EOF and the like through the WrapStation helper. Nothing checks what happens when a key the field refuses arrives. My understanding is that Close and Reverse are error 0091 in a word-wrap field, and Dup without the field's Dup bit is error 0019. A refused key must leave everything alone. Reverse is the risky one: if it went through, the field would flip between kWordWrapField and kRTLWordWrapField.

I'll write one table-driven test rather than six near-identical ones. Each case holds a key and its expected error code, and each runs in both directions under a SCOPED_TRACE so a failure names the case. The fixture fills row 0 with "AA BB " and row 1 with "CCCC", with the cursor mid-word at (0, 1). The test then asserts the error code, the unchanged cursor, both rows exactly, and getFieldClassID still matching the station's direction. That last check catches a Reverse that slipped through.